The content-book and start-up tests lag behind the session code. The content workbook now lives with the session, and the issue list on the session has a clearer name. The tests still include the old header and use the old list name, so they no longer build.

The start-up tests also make their scratch folder by hand from the process id. That needs a POSIX-only header and repeats folder handling that other tests do their own way. The tests should build against the current session code. They should get their scratch folder the same way the rest of the suite does, and behave the same as before.

This test file includes "app/content_book.h" and reads the session's issue combo through `session.edt_volumes`. The content book code now belongs to the session layer and the list is called `issue_list`. The include has to point at "session/content_book.h", and every use of `edt_volumes` becomes `issue_list`. The assertions stay exactly as they are: the sorted keys with a leading empty entry and selection 0 in build mode, an empty list with selection -1 when the book has no names, the list untouched when the file cannot be opened, book order when names are unreadable, and one file request in check mode. Only the name changes, not the behaviour the tests pin down.

The other part is the `StartUp` fixture. It builds `temp_directory_path() / "ogl-start-<pid>"`, wipes and recreates it in the constructor, and removes it in the destructor. That is why the file pulls in <unistd.h> for `::getpid`. The same pattern is copied across the suite, each copy with its own prefix: the error-log tests have a private `TempDir`, the collect-from-files test and the CLI index test build pid-named directories inline, and the issue fixture header carries a counter-based `TempFolder` tucked under a second namespace block. I want one shared helper, `test::TempFolder` in "temp_folder.h", used everywhere, so no test needs the POSIX header and every scratch folder is made and removed the same way. The version with a per-process counter is the better base. Two fixtures in one process never share a path, and its destructor removes the folder through an error_code, so cleanup cannot throw. I'll move that class out of the issue fixture into the shared header rather than write a new one.

In `StartUp` I'll hold a `test::TempFolder scratch` member and set `folder` from `scratch.path()`. Member order matters here. `scratch` must be declared before `folder`, because members are initialised in declaration order and `folder(scratch.path())` reads it. The reverse order also helps at teardown: `session` and its excel app are destroyed before `scratch` deletes the directory. So nothing still holds files inside the folder when it is removed, which the old explicit destructor body did not guarantee. The explicit remove_all and create_directories calls go away, since the helper should hand back a fresh, empty folder. I should check that it really does both before relying on it.

One edge case: the old fixture removed any leftover folder of the same name before starting. With a counter in the name a stale folder from an earlier crashed run could only clash if the pid repeats. The helper probably clears the path first as well, so behaviour on a dirty temp directory stays at least as good.

The other test files move to the same helper. The error-log tests drop their local `TempDir`, the collect test keeps a const `TempFolder` alive for the whole test instead of removing the directory halfway, and the CLI tests use it for their archive copies. The collect test also keeps a reference to the engine before handing it to the session, so it can still check `open_count()`. The build has to give every test target the include path for the new header.

As for tests, the existing ones are the check. `BuildModeCreatesBookmarksAndOpensContentXls` still has to find a `bookmarks` directory inside `folder`, a non-null content book, `issue_list` holding "1995_05", and cleared composite rubriks. That shows start-up works in the helper's folder as it did in the hand-made one. The content-book cases show the renamed list keeps its sorting, clearing and selection behaviour.